After logging in, nobody is told when the shop has gone a long time without a backup. The problem only shows up once a backup is actually needed. At login, the status line should warn when the backup folder holds no archive from the last seven days. When a recent archive exists, no warning should appear.

Separately, pressing a speed button's shortcut key should show the button going down and then act when it comes back up, the same as a real press. The main window tests need to cover both behaviours.

Right now `MainWindow::logIn` opens the right work area, focuses the first entry field and stops. Nothing looks at backups, so a shop can go for months without an archive and find out only after losing data. The warning belongs at login because that is the moment someone is certain to be looking at the main window. I'll put it in the status line `LabelINFO` as `lang(475)`, whose fallback text points the user to Administration, Backup.

I prefer the status line to a message box. It doesn't interrupt every login, and it doesn't add another answer the dialog stubs in every login test would have to queue. The check goes in its own method, `warnWhenBackupIsOverdue`, called at the end of `logIn`. It gets the folder from `BackupPlaces` and asks `backup::backupOverdue` with the current time. That means the folder and date rules live in one place with the backup code, not in the window.

To test this without making a real backup, I create empty files in the backup folder named by `backup::archiveName` for a chosen moment. The folder is probably `inst.home()` plus `/zip` by default. I'll check that against `BackupPlaces`, because if the default differs the test passes or fails for the wrong reason. The files can be empty because the check probably reads the date from the archive name, not the contents.

The test has two halves:
- With only an archive dated eight days back, logging in as admin must show exactly `lang(475)`.
- After logging off, which needs a yes answer queued in `dialogs.yesNoAnswers`, I add an archive dated one day back and log in again. The label must then not show the warning.

Eight and one days sit clearly on either side of the seven-day limit. That leaves the exact boundary alone, so the test won't flicker depending on when it runs. The second login also shows that the label doesn't keep a stale warning from the first.

The speed-button shortcuts are changing as well. A button's key should press the button visibly and click it when it comes back up. That makes the click deferred, not immediate. The existing `KeysOpenWorkAreasAndTheOpenScreensButtonStaysPressed` test sends the key and checks `currentScreen()` straight away, so it would see the old screen.

I'll add a small `press` helper that sends the key sequence to the focused widget. It then uses `QTest::qWaitFor` until the named button is no longer down, with the button name in the failure message. Every case goes through it, including the F2 press after the components are deleted. That press must still leave screen 9 in place, with the overview button checked and the sale button unchecked. Waiting on `isDown` is better than a fixed delay: it waits for the exact event the behaviour promises and finishes as soon as the click has happened.

The new test needs `QDir` and `QDateTime` includes plus the backup archive header.